Pictures whose file name ending does not match their contents, such as a BMP saved as ".jpg" or a JPEG named ".bmp", are not reliably decoded as what they really are. That also matters beyond decoding, because whether a picture counts as a bitmap decides how the player treats it afterwards. BMP, GIF and JPEG files should be recognised by their contents, whatever their names say.

Today `LoadPicture` builds a `QImageReader` from the path alone. The name's ending therefore picks the decoder, and only a file whose ending does not fit falls back to content recognition, which probes the image plugins. The `bitmap` flag comes from `reader.format() == "bmp"`. A mislabelled file can probably come out under the wrong format there, or be claimed by the wrong plugin during probing. Then the flag is wrong even when decoding succeeds.

I will read the first four bytes of the file myself and map the signatures to a format name: "BM" to bmp, "GIF8" to gif (this covers 87a and 89a), and FF D8 FF to jpeg. I pass that name as the reader's format. For any other signature I pass an empty format, so PNG and the rest keep the old path: ending first, then contents. I prefer this to relying on `setAutoDetectImageFormat` or the ending order. It is explicit for the formats old novels really use, and it fixes the `bitmap` decision at the source.

Edge cases: if the file cannot be opened, or is shorter than a signature, the check yields nothing and the reader behaves as before. The existing null-image handling still catches a real decode failure. Separately, `Files.h` now lives under common, so the include moves.

Tests should pin down these cases:
- A BMP named ".jpg" loads and counts as a bitmap.
- A JPEG named ".bmp" loads and does not count as a bitmap.
- A GIF under a wrong ending loads.
- An ordinary PNG still loads by its ending.